The ADIF reader is moving from callback-driven reading to record-by-record pulling, and the fuzz harness still drives the old label and logbook reading entry points, so it no longer builds. It should keep fuzzing both ways of reading a log: with header handling, and by skipping straight to the first record. It should also keep fuzzing the standalone record parser against a properly loaded field table, so fuzz coverage does not quietly shrink.

Today `ReadBothWays` opens the log, calls `StartAdifInput`, and passes a callback to `ReadLabelRecords` that parses `input.CurrentLine`. It then reopens the log and calls `ReadLogbookRecords` with a callback that parses each record's text. In the new reader, `CurrentLine` becomes the private `line_`, and records come from `NextRecord()` until it returns null. Both paths now share one shape: open, then either `StartAdifInput` or `SkipToFirstRecord`, then pull records. So I am looping over a bool for the two paths rather than keeping two copies. `SkipToFirstRecord` now takes no argument and loads the dictionary and standard slots itself, so the logbook path needs no extra setup. I call `Close` after each pass, even if open or start fails, as the old code did. The loop only stops on null, which also covers a reader that hits an error partway through. I don't need `ReadStatus` here, because the fuzzer only cares that nothing crashes.

The direct `ParseQsoRecord(bytes, input.Fields())` call relies on the reader's internal table. Now that records carry their own `fields`, that table is probably no longer the right thing to lean on, and it is not reliably set up on the first iteration. I am building a function-local static `FieldTable` once, using `LoadFieldDictionary` on `tvadif.txt` followed by `ComputeStandardFieldSlots`. This keeps the per-input cost low and makes the parse independent of whatever the previous file left behind. I ignore the fault string: if the load fails, the table may be empty, which is still a valid input for fuzzing the parser. The real check is that the harness builds and runs over a seed corpus, with both paths reaching `NextRecord` on headerless and header-bearing logs.